Changing the key server happens in three places today (the settings screen, the command's server option, and the command's put-back when a choice goes unanswered), and each does it its own way. Only the settings screen drops the process's login when the server really changes; the command does not, so a bearer token made by one server can reach another. The command also checks the URL with rules of its own, which may not match how the tasks read it. I want one way to change the server, with the same check, the same stored form and the same consequences everywhere.

Right now `PrefAdvanceModeViewController` compares the entry with `getApiServer()`, stores it, clears the token through `KeyServerTask::setAuthToken(std::nullopt)` when it differs, and reloads `PrefDeviceInfo`. The command's `selectServer` adds a trailing "/", parses with `platform::Url::parse`, accepts only http or https with a non-empty host, stores the result and reloads the device info, but never clears the token. `ServerChoice`'s destructor puts back the previous entry, or removes the key, and reloads, again without clearing the token. So the consequences of a change depend on who makes it, and the command's check is separate from `DefaultValue::parseApiServer`, which is probably what the tasks go by.

I want this in the prefs layer so that every caller gets the same behaviour. `selectApiServer` adds the "/", parses with `DefaultValue::parseApiServer`, and returns the error without touching anything if the URL can't be used. Otherwise it stores the text and then, through one shared helper, clears the token only if the stored text has changed and always reloads the per-server credentials. `restoreApiServer` takes the `OptionalText` the command saved earlier, writes it back through `write` (I still need to check that an empty value there means the built-in server, as the old destructor did by removing the key), and runs the same helper. I also add `getApiServerUrl`, which keeps the last parsed text under a mutex so each stored text is parsed only once. `selectApiServer` fills that cache directly, because it has just parsed the text. PrefValue should probably hand the tasks this value, which still needs a look. The helper runs outside the lock.

Some edge cases. The comparison is made after the "/" is added, so "…/api/v1" and "…/api/v1/" count as the same server and the login is kept. Choosing the same server again keeps the token but still reloads the credentials. An uppercase scheme is accepted if the parser accepts it. After this, the settings screen keeps only the version check, `selectServer` keeps only its empty-input check and its error message, and the destructor becomes a single call. All of them drop their now-unused includes.

The tests should cover a table of inputs: what gets stored for each, that it matches what PrefValue hands out, and that a refused input leaves the built-in server in place. They should also check that choosing the same server keeps the token and that server's device id, that switching to another server clears the token and loads that server's id, and that a refused URL leaves the login alone.